The Modbus ZD panel hand-writes its own "only update the widget if the value differs" checks for the tab widget's enabled state and button text. Other panels already follow one shared convention. The panel should follow that same convention, so redundant updates are skipped the same way everywhere.

Right now ModbusZD::IsConnected compares ui->tabWidget->isEnabled() against the connection state before calling setEnabled. showPoint does a similar inline text comparison before setText. Another file already has file-local setTextIfChanged and setEnabledIfChanged with exactly this purpose. I'll take them out of that file into a shared place, probably a common header. Then both files call the same helpers and ModbusZD stops carrying copies. The build will tell me whether every former caller still sees the declarations.

One subtle point: the shared setEnabledIfChanged tests the widget's Qt::WA_Disabled attribute, not isEnabled(). Both reflect disabled ancestors. If a parent is disabled, the old check would call setEnabled(true) on every poll. The new one does the same, since Qt::WA_Disabled is what isEnabled() reads. A test should check that toggling the connection flips the tab widget once. It should also check that repeated polls with an unchanged state or text leave the widget untouched.